The lanes runtime is about to let lane outputs share buffers so that a compiled patch holds less memory. If sharing ever corrupts a sound, there is no way to rule it out short of rebuilding. I want a runtime switch, read from the environment when the engine is created, that gives every lane output a buffer of its own. With the switch absent, sharing stays the default. Both settings must render identically, so the switch can be used to isolate suspected sharing bugs and to check factory sounds bit for bit.

Right now the Engine constructor reads SYNTHENGINE_RUNTIME once to choose between the classic and lanes runtimes. It then passes that runtime and the sample rate to graph::compile in two places: once when it builds the default patch, and again in loadPatch. Nothing the engine passes controls how lane outputs get their buffers. That decision sits inside the compiler, out of reach of both users and tests.

I'll read a second variable, SYNTHENGINE_SHARED_BUFFERS, in the constructor, in the same style as the runtime choice. Only the exact string "off" turns sharing off. Unset or any other value keeps it on, because sharing is meant to be the normal path and the switch is only a debugging aid. I'll store the result in a new member, shareLaneBuffers_, with a default of true in the header. Both compile calls will pass it along, so the default patch and every loaded patch follow the same setting.

Reading the variable once keeps behaviour fixed for the engine's lifetime, which matches how the runtime choice works. A per-load parameter is the other option the code suggests, but it would mean changing the public load API for something that is purely a debugging aid. compile has to accept the extra argument. Its sharing logic probably relies on the per-kernel writesEveryLane flag. A test should build one engine with "off" and one with the variable unset, play a phrase of overlapping notes through every factory sound, and compare the output bit for bit. It should also cover each sound padded with 256 extra amplifiers, so that outputs past the first 256, where sharing applies, are exercised too.